After a disconnect and reconnect to a different board, the lens setting can carry over from the board identified earlier. A model that the model table leaves "unchanged" for the lens keeps whatever the previous board had. Connecting an Astel 5 after a lens-driving model therefore leaves lens driving on, and the poll then sends lens orders to a board that has no lens. Identification should depend only on the reply from the board now connected. Only models marked to drive a lens should do so, so that a model change never produces failed polls.

Right now `IdentifyDevice` takes the version reply plus a `previousLensFlag`. It seeds `DriveEFlens_intf` from that flag before it checks the major version. For firmware below major 2 it returns straight away, still carrying the old flag. For typed models it sets the flag to true when the table says `LensFlag::Set`, to false when it says `Cleared`, and otherwise leaves the inherited value alone.

The main window's `Connect` passes its own current `DriveEFlens_intf` as that previous flag. That is where the bug comes from. If a lens model is connected first and then a model whose table entry leaves the lens flag unchanged is connected, the second board is treated as having a lens. The other callers (board opening and the hardware poll test) already pass false, so only the UI path shows the problem.

I could keep the parameter and have `Connect` pass false, as the other callers do. But then the argument has no real purpose, and it invites the same mistake again. The cleaner fix is to drop the parameter completely and derive the flag from the table alone: `DriveEFlens_intf` is true exactly when the model's lens is `Set`. This has two consequences. "Cleared" and "unchanged" now behave the same, and pre-typed firmware (major below 2) keeps the default of the `DeviceIdentity` field. I expect that default is false, but I still need to check it in the struct. The short-reply range checks do not change, because the reads happen before any of this logic.

Every call site needs updating: `Connect`, `OpenBoard`, the hardware poll test and the unit tests. I also need to rewrite the header comment so it says that only models marked to set the flag drive a lens, and that an "unchanged" model does not inherit the flag of the previous board.

In the unit table, I remove the `previousLens` column. The Astel 5 case (reply 3, 0, 23, 0) used to expect lens true, and that expectation was purely inherited from `previousLens` being true, so it now expects false. The Weather variant stays false. I also want a window-level test that exercises the real scenario. It opens a station whose board drives a lens and checks that `DriveEFlens_intf` is set. It then disconnects, swaps in a simulated board identifying as model 23, and reconnects. It checks that the flag is now false and that a poll finishes with `NbPoolsFailed` at zero.